When a page read fails during a download, the status line says "Read page: N Error X", and once the failure limit is reached the final message is "Error reading page (X)!". That is the same wording as a normal progress update. A user or front end watching the status lines cannot tell a failed read of a temperature alarm download from ordinary progress. Failed reads should be reported as "Read Alarm page: N Error X", and the final failure as "Error reading temperature alarm page (X)!". While in this area, tidy the engine's leftovers and formatting.

Today `downloadFailure` returns early when the status is `NoSession` or not a failure. Otherwise it counts the failure against `StepLimit`. It then posts a comms status built from "Read page: ", the page number, " Error " and `statusCode(errorType)`. If the limit was hit, it calls `finalFailure` with "Error reading page (...)!". `stepDownload` posts "Read page: N" for every page that succeeds, so an error line shares its prefix with the progress lines. Anything that filters status lines by prefix mixes the two together.

I'll change only the two strings. The progress message stays "Read page: N", so progress reporting is unaffected. The failure message becomes "Read Alarm page: N Error X". The final message names the temperature alarm page, which is the wording this download is started under through `readAlarm()`. The limit logic and the early return stay as they are. The final message gets longer, so the `if (limit)` body moves onto its own line.

Other tidying comes with it. The `ds1921_family.h` include looks unused now that the engine goes through `family()`, so I'll drop it, though it's worth confirming nothing in the file still needs it directly. I'll also remove the public `pageToRead` field from the header; the plan in `toRead_` tracks which pages remain. I'll update the header comment to say the engine downloads the memory its results need, not all of it page by page. Across the engine, tests and benchmark I'll apply consistent formatting: realigned comments, wrapped long lines, and the `readStretch` lambda indentation. In the engine test where the final register read fails, the expected prefix changes to "Read Alarm page: 16 Error" and the count stays at 1. That pins down the new text and shows the error is reported once before the retry succeeds.